When a save writes a file that the document goes on from, the document then shows and later saves whatever that file holds. Today the save counts as successful as soon as the file is written and kept, with no check that its pixels match what was handed to the writer. A silent mismatch would leave the document showing, and saving again, something other than what the user saw. For formats that read back exactly, such a save should be confirmed against the written file, and should fail cleanly if the two differ.

In WriteImageLines each output line passes through the pending FilterChain, is copied into a band, and the band goes to the writer. After the loop, a successful save keeps the written state through out.Keep(0) and out.Release(), and then replaces the destination with orb::ReplaceWithFlushedFile. Nothing compares the file on disk with the lines produced. When `written` is set, the document carries on from this file, so any difference between what was shown and what was stored becomes the document's new content.

I want to check only when `written` is set and the format decodes losslessly, using a new helper, ReadsBackExactly(format). For lossy formats a byte-for-byte check would always fail. As each line leaves the filter chain I feed it into a LinesDigest. That way I don't keep the whole image, and the digest covers exactly what was sent to the writer, after filtering. After the keep step, and before the temporary file replaces the destination, FileHoldsLines reads out.Path() back with n->width and line.size() and compares it with the digest. On a mismatch I remove the temporary file and return Failed, so the existing destination is left as it was. Putting the check before the replace is the key ordering.

One edge case is line.size(), which is at least 1 because of the std::max. Another is whether the band flush order matches the order the lines were added to the digest. Tests should cover a lossless round trip that still saves, a corrupted or mismatched readback that fails without touching the destination, and a lossy format that skips the check.